Across the RANSAC estimators (fundamental matrix, homography, projection), the minimal sample size lives in a local called `m`. That single letter says little, and it is easy to confuse with other sizes used near it. Readers should be able to see at once which value is the sample size. The naming should match across the estimators, and behaviour must not change.

In the fundamental-matrix `ransac`, a `constexpr int32_t m = 7` is used in several places. It rejects inputs with fewer points through `PR_STS_ERR_FEW_POINTS`, it sizes the carved buffers in `carveRansac`, and it fills both sample-count slots of `RansacRules`. The homography version does the same with 4 and the projection version with 6. Nothing here is broken. The trouble is that `m` is terse, and in a function that also handles `n`, the per-point dimension 2, and fixed offsets such as 24 and 27, it does not read as "minimal sample size".

I rename it to `kSample` in all three estimators together, so the convention stays uniform. I keep it a local `constexpr` rather than pulling it into a shared header, because each model needs a different value. The values 7, 4 and 6, the limit of 2000, and the offsets into `rest` all stay the same. The existing tests should still pass unchanged. A useful test to pin down is that `n` one below the sample size still returns `PR_STS_ERR_FEW_POINTS`, while `n` equal to it is accepted.